Formatting across the sources is inconsistent: line wrapping, constructor initializer placement, brace and comment spacing vary from file to file. Bring every file to one uniform style with a wider line limit, so reviews and diffs show logic, not whitespace noise.

In KvrWordOperation, the constructor puts its WordEngineNew(parent) initializer on the same line as the signature. The appDir ternary and the empty-check condition in makeReportImage are wrapped over two lines, as if for a narrow column limit. Other files do the same, and mix styles: one-line bodies beside expanded ones, and both one and three spaces before trailing comments. This is a pure layout pass. The initializer goes on its own line beginning with the colon, and expressions that fit the wider limit join onto one line. Nothing about the template path, the fail() path or the output file name may change.

I apply the style mechanically across the whole tree rather than hand-editing this one file. That is the only way the result stays consistent. So the Word engine, the XML parser, the ActiveX wrapper and the config tests get reformatted too. The catch is making sure nothing but whitespace and line breaks moves. The existing tests should pass unchanged. A useful extra check is to run the formatter again and confirm it makes no further edits.